The all-methods example tests repeat the same three checks wherever two runs should produce identical output: a valid report header, identical report text after the header, and identical plot-data bytes. Some places skip the header check, so a rerun with a broken header would still pass. The file also keeps its own private routine for splitting plot data into CRLF records when a shared one exists. I want one consistent "same files" comparison used everywhere, including the header check, and the shared record splitter used here. The tests themselves should keep checking the same results.

The file has a local `records_of` that walks the plot bytes looking for "\r\n" and pushes each segment into a vector. It stops as soon as no further CRLF is found, so any trailing text without a terminator is dropped. Two tests use it to split `o.plot`: the nine-tables test and the friction/end-bearing hand-over test. The project probably already has `crlf_records` in the shared test helpers, or it is arriving with this change. Before I switch over, I need to confirm it also ends each record at CRLF and treats a final unterminated fragment the same way. Otherwise the `plot.size()` assertions and the first-record comparison against right-justified "9", "13", "1", "8" could change meaning.

The second issue is the run-to-run comparisons. `SecondRunWritesTheSameFiles` calls `expect_header(second.report)`, then compares `after_header` of both reports, then compares `plot`. `OtherRunsInBetweenChangeNoResult` compares the reruns of ALL_METHODS and of the other example against their first runs, but it never checks the header of either rerun. `EveryComputedRecordIsClearedAtTheRunStart` has the same gap for `later`. If the header came out wrong after other runs, or after the computed state was scrambled, those tests would not catch it. That is exactly the leftover-state problem they exist to catch.

So I'll write one helper, `expect_same_files(later, earlier)`, that does all three checks: header of the later report, report equality after the header, and plot equality. It takes two `RunOutcome`s and only asserts on the later run's header. The earlier run is the reference and is already checked where it is produced, or at least the result code is asserted there. I'm using EXPECT rather than ASSERT so one mismatch still reports the others. Console equality stays a separate line in `SecondRunWritesTheSameFiles`, because the other callers don't compare console output and I don't want to make them stricter there. I'll put the helper next to `numbers_of`, above the tests that use it, with a short comment saying the runs match except for date and time.

In `OtherRunsInBetweenChangeNoResult`, the temporaries `again` and `other_again` can go away, and `run_example(...)` can be passed straight into the helper. Order matters. The loop must still rerun ALL_METHODS first and the other example second, because interleaving runs is the point of the test. Function arguments are evaluated before the call, and the two calls are separate statements, so the order stays the same. The `reference` and `other` outcomes are still held by value, so the const references in the helper are valid.

While I'm in `EveryComputedRecordIsClearedAtTheRunStart`, I'll reflow the `ComputedState state(...)` constructor call. Its continuation lines are indented oddly, so I'll align them under the opening parenthesis. This changes only formatting, not the arguments or their order. The final `differing()` check and its message stay as they are.

Afterwards the suite should pass with the same counts as before, with one difference. The reruns in the two tests that previously skipped it now go through `expect_header`, and that should pass if the engine behaves. If it fails, that is a real bug, not a fault in the tests. I'll also check that `records_of` has no other callers in the file before deleting it.